Some features need the user to pick one item from a short list. Today they cannot ask through the dialog seam the rest of the code uses. They have to open a Qt dialog directly, and tests then cannot script or check the answer. A scriptable pick-one prompt is needed, with Cancel, that works headless.

The seam base class already routes messages through the pure virtual `show`, and it has virtual `input`, `saveFileName` and `openFileName`. A concrete subclass overrides these with real dialogs. A test double scripts answers as queues, such as `inputs` and `fileNames`, where an empty string means Cancel. Nothing covers choosing from a list. So I'm adding a virtual `choice` that takes a title, a prompt, a `QStringList` of options and the index of the one currently offered. It returns the chosen index, or -1 on Cancel. An index is better than a string because option texts may repeat, and -1 gives an unambiguous Cancel. The base version should take `current` so a seam without dialogs still behaves sensibly. I need the `QStringList` include, and the concrete class overrides it with a real dialog.

In the test double, an empty `choices` queue falls back to `current`, like pressing Return. Every call records its `current` in `offeredChoices` so tests can check what was preselected. Tests should pin both things down: a scripted -1 cancels, and an unscripted call accepts the offered index.